The code that joins recipient numbers into the comma-separated string sent with one call is copied word for word into both the SMS and MMS submission code. One shared routine should build that string for both, so the two send paths cannot drift apart.

Today `SmsSubmission::BeginCall` builds `call.numbers` with a private `JoinNumbers` in its anonymous namespace. The MMS submission's `PrepareBatch` has an identical private copy. Each copy reserves roughly 12 bytes per recipient and writes each `SmsRecipient::number` with a ',' between entries, with no leading or trailing comma. Two copies invite divergence: a fix to one, say trimming or a separator change, would probably miss the other.

I'll declare `JoinRecipientNumbers` beside `SmsRecipient` in its header, since both sides already use that type, and define it with the other helpers in the outbox code. The body stays the same, so the output is unchanged. Both callers switch to it and their local copies go. Edge cases to keep: a count of zero gives an empty string, and one recipient gives no comma. A test should pin down exactly those cases plus a plain multi-number join.